At start-up Korvane always asks "Resume the last project (N games)?" whenever the last project's file lists games. The demo run has to answer that box before it can begin. It should be possible to start the program so that it takes the last project without asking, for example with a `--resume` command-line option.

Right now offerToResume reads the project file with ReadProjectFile. It returns false when there is no project or the project lists no games. Otherwise it shows a Yes/No message box. Only a Yes answer moves the project into state.pendingResume, where the monitor window rebuilds from it. The demo test works around the box by queuing Answer::Yes before calling Main. I'd rather put the choice into ProgramState as a flag that start-up reads. Faking answers in the UI layer is the alternative, and I don't want that. When the flag is set, the message box is skipped and the project is taken as if the answer were Yes.

The empty-project check still runs first. So `--resume` with no games resumes nothing and starts as usual. The flag belongs next to pendingResume in ProgramState and defaults to false, so interactive starts behave as they do today. Program copies it from its options, and main parses the option with QCommandLineParser. The demo fixture sets the flag instead of queuing an answer. A test should check that Main returns true, that no message box is shown, and that pendingResume holds every game.